The live-heap measurement and the AddressSanitizer detection currently sit inside this timing/benchmark header, mixed in with thread CPU-time helpers. Other code that wants to read the heap size has to pull in this whole header, timers and all. The heap accounting should live on its own, so it can be reused without dragging in unrelated timing code.

Right now this header detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines HALVORA_UNDER_ASAN. It exposes the constexpr underAddressSanitizer. It also defines liveHeapBytes(), which returns ASan's __sanitizer_get_current_allocated_bytes() when ASan is on, and mallinfo2's uordblks plus hblkhd otherwise. That is heap accounting, not timing, and it is the only reason the header includes malloc.h. I plan to move the whole block unchanged into a separate HeapAccounting.h. This header will include that one, so existing callers of liveHeapBytes and underAddressSanitizer still compile without edits. Copying the block instead would risk redefinition errors.

The new header needs its own #pragma once. It must include malloc.h and cstddef itself, and it needs whatever declares qint64. I'll also check whether any other file tests HALVORA_UNDER_ASAN directly. A build under ASan and one without it should both still compile and return sensible byte counts.